The live sensor panels cost too much to refresh. On every refresh tick, each slot with a new reading has its sample count written to both its display panel and its summary panel, and all of its data values rewritten, even when most of those values have not changed or the panel is on a page nobody is looking at. With many sensors reading fast, this work adds up. Panels the user can see should stay just as current. Panels on hidden pages may update less often, but never more than a short, fixed time behind (report images are taken from them). Everything must be fully up to date at the end of the cycle.

Today `catchUp` returns early unless `kDisplayPeriod` has passed or it is the final call. After that, for each slot whose `SlotDisplay` is `pending`, it calls `Show`. `Show` writes `sampleCount` to the sensor display panel and to the sensor summary panel, then calls `SetCtrlVal` once for every one of the `kReadingValueCount` data controls. The cost does not depend on what changed or on where the panel is. A sensor with unused or steady channels pays for every channel on every tick, and a panel on a page that is not shown is refreshed as eagerly as the one the user is watching.

I want two savings. The first is to write only the values that differ from what was last put on the display. I'll keep a `shown` copy of the values plus a `shownKnown` flag in `SlotDisplay`, gather the changed controls, and send them in one `SetCtrlVals` call. That call needs to exist in the platform layer, declared next to `SetCtrlVal`. It returns the first error and still sets the remaining controls. `SetCtrlVal` can't be dropped entirely: the sample count still changes with every reading, so it keeps its own call. `reset` already assigns `slot_ = {}`, which clears `shownKnown`, so the first `Show` after a reset writes all values. This comparison assumes nothing else writes those data controls between refreshes. That is probably true, but I should check.

The second saving depends on whether a panel is on screen. I could skip hidden panels entirely and fill them in when their page is shown. But the panels also supply images for reports, so a hidden panel must not drift arbitrarily far behind, and that approach would also need a page-change hook. Instead I'll refresh hidden panels on a slower clock, `kOffScreenDisplayPeriod`, tracked by its own `offScreenRefreshedAt_`, and refresh everything on the final call. A page that becomes visible then picks up its values at the next ordinary refresh, because its panel now counts as on screen. To decide visibility, I'll ask `PanelWidget` for the panel's `QWidget` and check `isVisible()`. A null widget counts as off screen.

The display panel and the summary panel of one slot can sit on different pages. So the summary needs its own `summaryPending` flag and its own `ShowSummary`, instead of riding along with `Show`. `add` sets both flags. `refreshedAt_` moves only when something was actually shown. `offScreenRefreshedAt_` moves only when an off-screen panel was shown, so the slow clock is not restarted by on-screen work alone. If the only pending work is on hidden panels that are not yet due, nothing is shown and `refreshedAt_` stays put. The next `catchUp` then checks again instead of waiting a full period, which costs only the visibility checks. `reset` must also reset `offScreenRefreshedAt_`. `kOffScreenDisplayPeriod` still needs defining, probably alongside `kDisplayPeriod`.

The comparison loop has to index `controls` and `values` by the running count, not by channel, and `PAGEPC4_DATA` still takes the 1-based channel number. When nothing changed, `count` is zero and `SetCtrlVals` should do nothing. That case is worth checking in its implementation.

Tests should cover these behaviours. A visible panel updates every display period. A hidden panel gets its latest reading once the off-screen period has passed, and always on the final catch-up. A summary panel on a different page from its display panel is updated on its own schedule. Repeating an identical reading writes no data controls. After `reset`, every value is written again even if it equals the old one.